The font-button test that runs the modal font dialog without the font panel is unreliable when no window manager is running. It waits for the new dialog window to become active, and that never happens on its own. The test should recognise the dialog and carry on in that setup too.

The first step of the ModalScript in WithoutThePanelAClickRunsTheDialogAndOkRetitlesTheButton takes tb::FrontWindow() and waits until it differs from the host window, has a WindowPeer, and that peer reports isActiveWindow(). With a window manager, showing a window usually activates it. Without one, a newly shown window stays inactive, so the predicate probably never becomes true and the script stalls.

I'll keep the same identity checks but split them up. If the front window is the host, or it has no peer, or the peer is not visible yet, the step returns false and is polled again. Once the peer is visible but inactive, I call activateWindow() on it myself and then return whether it is active. Activating only a visible peer avoids acting on a half-created window. The step still requires real activation before the script clicks into lFnt, because the later steps depend on keyboard focus. The test should still show that the dialog, not the host, ends up active before it interacts with the dialog.